Settling a customer's charged bill always takes its received amount (实收) off the customer account's outstanding balance (挂帐金额). A bill whose day the daily posting has not yet posted was never added to the account, so settling it early understates what the customer owes. The wanted behaviour is that settlement subtracts only what a posting actually charged. A bill of a day not yet posted should only be re-marked as settled, and the later posting should pass it over.

In Khqkcx2::settle, inside the transaction, the code reads 实收 from 帐单头库 for the bill key. It then always runs an update on 客户帐卡 that lowers 挂帐金额 by that amount for account_. That is only right once the daily posting has charged the bill to the account. Before that, the subtraction takes off money that was never added. When the posting later runs, it probably either adds the bill anyway or skips it, and either way the balance ends up wrong. The fix is to ask the posting logic itself whether this bill has already been charged. I add a helper for that question in storeops (memberBillsCharged) and call it with the two key parts. Recomputing the posted-date check here would let the two places drift apart. The re-marking of the bill stays outside the condition.

The posting then has to skip a bill that is already settled. I still need to check that it does. The existing settlement tests have to run with the charged bill's day already posted, which means moving XTDATE past that day. A new test should settle a bill before its day is posted and check that the balance is unchanged. It should then run the posting and check that this bill adds nothing to the account. Settling a bill after its day is posted should take its amount off once.